Unsigned 32-bit fields in the property browser do not show their real value. Anything above 2147483647 is displayed wrongly (clamped to the edge of a signed range), even though the stored bytes are untouched. Large float fields may likewise be shown clamped instead of as stored. I want every u32 row to show the actual stored unsigned value across its full range, and every finite float row to show the float as it is. Editing must still write back exactly the intended bits. Today the browser misrepresents data, so users cannot trust what they read.

Today `addU32Property` casts the member to `std::int32_t` and hands it to `addIntegerRow` with a range of 0 to 2147483647. `addIntegerRow` sets the value first and the range second. A u32 above 2147483647 becomes a negative int, and the range then clamps it to the minimum. The existing comment admits this: the display is clamped, but the member keeps its bytes. So the row shows 0 for a value like 3000000000. `addFloatProperty` never sets a range, so whatever default range `m_doubleManager` applies probably clamps very large floats in the same way.

The root problem is that `addIntegerRow` only takes `int`, so a full u32 range cannot be expressed. I am widening its value, minimum and maximum to `qint64`, in both the header and the definition. `addU32Property` can then pass the member unchanged with a maximum of `std::numeric_limits<std::uint32_t>::max()`. This depends on `m_intManager` accepting and returning 64-bit ranges, which still needs a look. I am also setting the range before the value. That way the value is checked against the member's whole range and is shown as stored, not clamped against whatever range the property had before.

One option would be to keep the signed cast and fix only the display. That would still show a negative or clamped number, so I am not doing it. I am also not adding a separate unsigned slot, because the write-back path already uses an `int` slot through `qOverload<QtProperty *, int>`. A u32 above 2147483647 reaches that slot as the int with the same 32 bits. Converting that to `std::int32_t` and copying it with `memcpy` stores exactly those bits. So in `setValue` the local `maximum` becomes `qint64`, and the u32 branch also matches 4294967295. The 255 branch and the 16-bit branch stay as they are. I am putting a comment at the `connect` explaining the bit-preserving behaviour.

For floats, I am setting the range on `m_doubleManager` from `-std::numeric_limits<float>::max()` to `std::numeric_limits<float>::max()` before the value. That covers every finite float. `setDecimals(property, 8)` stays after the value, as now. Infinities and NaN fall outside any finite range, so I am not claiming anything about how they display.

A test should cover these cases. A u32 member holding 4294967295, and one holding something like 3000000000, must show those numbers, not 0. Editing such a row must write back the same unsigned value, with the member's bytes round-tripping. The u8 and u16 rows must keep their truncating write-back. A float member near `std::numeric_limits<float>::max()`, and a large negative one, must display unclamped.